The sampler always stretches the 320 x 256 grid across the whole picture and takes one pixel per cell. The result is distorted aspect, and detail in large pictures shows as aliasing or noise. Users want to choose how the picture fits the grid, with a "Keep aspect" border shown in black. They also want a choice of area-averaged sampling, mixed in linear light, alongside point sampling.

Today CaptureSampleGrid works out each column and row with SamplePosition against ScaleWidth and ScaleHeight and reads one Point per cell. Any position past Width or Height becomes kNoColour, which gives 255 in every plane. Fit is therefore always a stretch, and every sample is a single pixel. I plan to drive the layout from ConversionSettings.Fit through PlanSampleGeometry. That function gives per-column and per-row positions, and kOutsidePicture marks a border. Keeping SamplePosition and adding letterbox arithmetic inline was the other path, but a separate geometry can be shared by the streaming path and the area averager. I'll split storage into StoreSample so that both modes write the planes and the preview the same way.

There are two edge cases. A border cell must be black (0). An in-picture position that still falls past Width or Height keeps the -1/255 behaviour. Area sampling cannot stream, so ConvertPicture must fall back to loading the whole picture when Sampling is nonzero. The header comment needs to say all this. Tests should check border black, past-edge white, and that averages are computed in linear light.